The benchmark reports the index cost and the --kinds/export ratio only from wall-clock seconds, so a busy machine can skew the verdict. It should also report the same comparisons in CPU time, which is less sensitive to other load, alongside the existing figures.

Right now the summary prints two verdicts from wall time. The index cost is after.seconds against before.seconds as a percentage, with the median of the per-turn ratios beside it. The --kinds/export line is kinds.seconds over plain.seconds, also with its median. On a loaded machine wall time grows from scheduling delays that have nothing to do with the code under test. That can push the index cost past the +10 % target or the --kinds ratio past 1 even when the work itself has not changed.

I plan to keep the wall-time lines exactly as they are, since they are the stated targets, and print a CPU-time line under each, computed best against best from cpuSeconds. I am not replacing wall time, because CPU time leaves out I/O waits that really count. The measurement struct probably does not record cpuSeconds yet. That needs a look, and the best-of selection has to fill it in too. A before or plain CPU time of zero would make these divisions meaningless, so a quick run should confirm the values are non-zero and plausible.